The file-access check misses calls it should catch. Wide file streams (std::wifstream, std::wofstream) pass unflagged. So do POSIX calls such as unlink, access, rmdir, open, close, stat and unlinkat when the file includes no POSIX header of its own, even though <thread> or <future> already declare them. The check must catch all of these without flagging member calls, other classes' functions, locals or string text that merely share those names.

The fixture's Flagged function already covers the narrow std streams, std::remove, std::rename and ::rename. Allowed already shows that comments and raw strings stay quiet. The wide stream types probably slip through because the matcher knows only the narrow names. The POSIX gap probably comes from tying detection to an explicit system include. That assumption fails here: <thread> and <future> declare these functions too. So I want the fixture to include only those two headers and still expect unlink, access, rmdir (both ::-qualified and bare), open, close, stat and unlinkat to be flagged.

Dropping the include condition makes false positives the real risk, so the allowed side needs matching coverage. file.open and socket->close are member calls. QDir::rmdir is qualified by another class. A lambda named read is a local. access(3) has an argument shape unlike the POSIX call. "::unlink(x)" is a plain string literal. None of these may be flagged. The declaration struct stat facts is a type use, not a call, and must stay quiet while ::stat on the next line is caught. The checker itself probably needs a look so that it ignores a name after . or -> and after a class qualifier. How it should treat bare calls like access(3) is still open to check.